A schedule's item list can only hold file paths and registry keys, each tied to an application. Users want to add a named profile as an item, so that the service expands it fresh at every run instead of freezing its contents now. It has to travel over the command protocol like "path" and "reg" do, be stored, be returned on request, and be cleared.

Right now the protocol header declares string commands only for "path" and "reg". Both carry an item text, and the service adds that item to its lists itself. Nothing can carry a profile name. I want a third string command named "profile" built on the same cmd_string_tmpl template, so it parses and prints exactly as the other two and needs no new machinery. Its value is just the profile's name, with no "|app" suffix. That means the client side has to treat profile items on their own terms. item_value returns only the name, send_problem checks the name without splitting on "|", and duplicate detection in item_list::add has to compare is_profile as well, so a path and a profile with the same text don't collapse into one item. replace_lines then emits a profile line for profile items.

The factory list also needs a cmd_profile entry, or incoming lines won't parse. On the service side, handle_line should append the name to s.profiles. reply_lines should return each profile, req_clr_str should clear the profiles too, and is_item_line should recognise "profile". A test should round-trip a profile line whose name contains "|" and check that the name comes back whole, and that clearing empties the profiles.